When the email account is incomplete and the fallback is used, the status report always says the fallback came from EmailPadrao, even when it really came from the account built into the program. Status text and JSON should say which fallback was used, so support can tell where mail is going.

Today TDataEmail::ConfiguraEmail(true) fills in a fallback account when the username or password is blank. The fallback is picked from the settings files first and from ContaPadraoDaCompilacao() otherwise. The caller learns only that configuration succeeded, so LeEmail sets status.Email to "padrao". TextoStatus then prints "usa a conta padrão (EmailPadrao)" whether or not that is true. The choice is lost inside the helper that resolves the account. I'll have TContaPadrao carry a DaCompilacao flag and have TDataEmail remember it in a member exposed through a const accessor. That seems better than having the status code call the resolution helper again, which could drift from what was actually configured.

The member has to be reset to false at the start of each ConfiguraEmail, so a complete account, or a later call, never reports a stale build origin. The status side needs a new field. The text needs a separate "padrão da compilação" wording. The JSON gets a "fallbackFrom" key: null unless the state is "padrao", otherwise "build" or "settings". The existing fallback test should check that DaCompilacao is true exactly when the settings files supplied nothing.